When the parent progress reports that a run is cancelled, the model-selection step does not always stop cleanly. With data-dependent selection, a cancelled run raises an index error instead of ending quietly. Every selection method should stop without an error on such a cancellation. No selection tests should be left behind, and the progress tracker should no longer report itself as running.

When the parent progress object says the run is cancelled, the grid searches poll it and stop early. That leaves `pCalcData->vModels` with fewer models than the full kmin..kmax range. In `kmCalculator::SelMod`, when no perfect fit is found and `iMethod == 4`, the code calls `SelectFinalModelDDS` anyway. That call reads every model from kmin to kmax, so a short list ends in an index error on a run the user already cancelled.

The existing test covers cancellation through the tracker's own atomic flag, but not cancellation coming from the parent. I could try to detect the cancellation in `SelMod` itself. Instead I guard the data-dependent call on the condition it actually depends on: the model count must equal `kmax - kmin + 1`. If it falls short, the run chooses nothing. The other methods only copy an index such as `kBIC`, so they probably survive the short list. I still want the test to cover them.

The test subclasses `KmNullProgress` with `IsCancelled` always returning true, which needs the progress-interface include. It hands that parent to a `kmBackgroundProgressTrackerWithBar` and loops over methods 0, 1 and 4 under `SCOPED_TRACE`. For each method it checks that `Run` does not throw, that `vFTests` is empty, and that `GetRunningFlag` is false.